The secret-statement fixtures used to check that the log rewrite hides passwords cover SET PASSWORD, CREATE SERVER and PREPARE. They do not cover passwords inside table COMMENT options for SPIDER and FEDERATED engines. Add those cases so any leak of such passwords is caught.

SECRETS is a vector of SecretStatement pairs. Each pair is a statement with a leading space and the literal secret it carries. The current entries include a SET PASSWORD, a CREATE SERVER with OPTIONS, and a PREPARE whose quoted body holds an ALTER USER. Passwords can also arrive in a CREATE TABLE's COMMENT, and nothing here exercises that. One form is SPIDER's connection string with a password key. Another is FEDERATED's URL with user:password before the host.

I'm adding one statement for each engine, with distinct markers Fx6Secret and Fx7Secret, so a failure names the exact form. The SPIDER comment embeds double quotes, so they need escaping in the C++ literal. The comment notes that both statements are kept by the rewrite and that their log line also shows the secrets. The test then pins down that the whole statement survives the rewrite while the secret is checked for in the log output. Whatever consumes SECRETS probably iterates generically, but I should confirm it handles these multi-token comments without changes.